Saving a PDF over its own file can race with another save to the same path. Two writes may overlap, and each may check the expected version before the other finishes. Saves of one file need to run one after another, as text saves are meant to, so that a second save sees the result of the first.

Right now `_persistToDestination` calls `runAsync` directly on `pdf::replaceFileSafely(destination, bytes, *fs, expected)`. Nothing stops a second save of the same destination from starting while the first is still renaming and cleaning up. The version check in the second save can pass against the old file and then overwrite the first save's result, or both can collide in the temporary save folder. The text-file path is moving to `files::SaveQueue::instance().whenFree<T>(path, ...)`, which holds a save of a path until earlier ones are done. I'll wrap the PDF's `runAsync` call in the same queue, keyed by `destination`, and keep the `continueOnUi` handling of `pdf::SafeSaveResult` as it is.

Keying on the path, not a global lock, lets saves of different files run in parallel. A failing or cancelled first save must still free the queue for the next one. That is probably the queue's own job, but I need to check it. A test should start two saves to the same destination and assert that they run one at a time, with the second seeing the first's version.